Underlined text in rendered reports looks wrong when a page is painted at a scale other than 1:1, for example when the preview is zoomed or printed to a raster device. The underline sits in the wrong place relative to the text. Underlines should sit where the font's metrics say they belong at every zoom level, so that reports look correct and consistent in the preview and in print.

Today ReportPainter shapes each string through a text line and caches its natural width and its glyph runs. paintPage then draws those runs with drawGlyphRun at the run box's top-left, after shifting x for right alignment. Because the font's underline flag is carried into the glyph runs, the runs draw their own underline. On scaled raster devices that underline is placed wrongly. The glyphs land in the right spot, so I keep the glyph-run path and change only how the underline is drawn.

I plan to clear the underline flag on every cached glyph run in shaped(). In paintPage, when the run's style has underline set, I draw the line myself from the style's font metrics. The y position is the box top plus ascent plus underlinePos. The pen width is lineWidth. The line runs from x across the shaped width, and I wrap it in save/restore so the painter state stays clean. The pen is fixed at black, which probably matches the text colour, but that still needs a check. I build a QFontMetricsF once per font in the constructor, next to fonts_, so it stays index-aligned with run.style, and the header needs the include and the new member. A test should render an underlined run scaled and unscaled and check that the line sits just under the baseline and spans exactly the text width, including for right-aligned runs.